A document's pagination currently depends on the device it is laid out for. The editor's page view, the printer and the PDF export each measure the text at their own resolution, so page breaks and page counts can differ between them. Printing also has to borrow the editor's layout and restore it afterwards. The document should always be laid out in pages of its own page setup at one fixed resolution. Printing and export should use that same layout. Changing margins must still undo and redo as a single step, and a fresh, cleared or just-loaded document must open unmodified with no undo history.

Today TDocument::Paginate takes a QPaintDevice. It builds the page geometry from that device's logical DPI and hands the device to the text layout, which keeps it until ReleaseDevice. The print code wraps each job in a LayoutKeeper that records the previous devices, page size and band widths and restores them before the printer dies. The PDF export lays out on the PDF device and releases it with a scope guard. m_pageCount only holds whatever the last Paginate returned, and Clear and LoadRtf reset it to 0. So the page count, and the breaks themselves, depend on who asked last and at what resolution. That is the root of the mismatch between what the editor shows and what comes out of the printer.

I want a single layout. TPageGeometry::For loses its DPI parameters and uses TPageLayout::Dpi, and TPageLayout lays out against one fixed device. A private layOut(bool record) then builds the geometry from m_page, paginates m_text and prepares the header and footer bands. It runs in the constructor, in Clear, in LoadRtf and in applyPageSetup, so the document is always laid out for its current page setup. Paginate() takes no device and just brings the layout up to date. PageCount computes its result from m_text, returning 0 for an empty text because the layout gives an empty document one page. Once that is in place, the print paths can call doc.Paginate() and drop LayoutKeeper and pagesOn, and the PDF export can paginate its own copy without a device.

The awkward part is undo. Laying out with new margins writes the root frame format of m_text, and that is a step in the QTextDocument's own undo history. watch() turns every undoCommandAdded into a TTextUndoCommand on the shared stack. A margin change would therefore produce two entries: the page setup, and a separate text step for the frame. One Ctrl+Z would revert the frame but leave m_page on the new margins. I could suppress the text's history while changing the frame, but then the text history and the frame fall out of step when later edits are undone. Instead I let TPageSetupCommand own those steps. On its first redo it sets m_capturing to 0, and while m_capturing is non-negative, the watch handler counts steps from m_text instead of pushing them. The command keeps that count in m_textSteps, and undo and later redos replay exactly that many m_text undo or redo calls before applying the page setup. A value of -1 means not capturing.

layOut(false) is for places where nothing should be recorded: construction, Clear and LoadRtf. It turns undo off on m_text around the Paginate call and restores the previous setting, so a fresh or loaded document stays unmodified with an empty stack. In the constructor it runs before watch anyway.

One edge case needs a look. After the text steps are undone, applyPageSetup(m_before) calls layOut(true) again. If Paginate rewrites the frame even when it already matches, that would push a stray TTextUndoCommand in the middle of an undo. I expect Paginate to leave an unchanged frame alone, and I should confirm it. I also only count steps from m_text. If the band preparation ever recorded steps on the header or footer, they would still be pushed during the command's redo, so that needs checking as well.

Tests should pin down the following. A margin change leaves exactly one entry on the stack. Undoing it restores both m_page and the body geometry, redo brings them back, and neither adds entries. A new, cleared or loaded document has an empty stack and is unmodified. PageCount is 0 for empty text. Paginate gives the same count before and after printing.